Every source name sent to a position gets a default "Camera_N" label written into the registry file of source labels and mix types. A client can send thousands of names, and the file grows without limit. The file should keep only what positions currently show and what operators actually set. Operator-set labels must still survive a restart.

Right now Preset::getPatternName asks GlobalData for the stored name. If there is none, it builds "Camera_" plus the number and stores it with setPatternName. Each call of that kind creates a registry entry and triggers a save, so merely asking for a label for a new source puts the source in the file for good. I want the registry to hand back the fallback label and know it is only a default. That way, defaults for sources nobody shows any more can be forgotten, while labels someone set stay. Going through patternNameOr keeps that choice inside GlobalData instead of in the caller.

Forgetting needs to know what is shown. So Preset gets shownSources(), which collects non-empty stream_ids under positions_mutex. WindowObject probably needs the same method. ProjectObject::saveLater then combines them and calls forgetDefaultNames before storing. Loading has to delay saves of rebuilt bus windows until every window has been read; otherwise the source set would be incomplete. A test should send many stranger names to the positions. It should then check that the file stays under a size bound and that labels an operator set persist across a restart.